The simulated Tarrowgate programmer treats every released line the same way: after a single fixed rise time it is simply high. That is wrong in two ways that matter for tuning the clocking. PGC actually falls once the rising Strobe crosses the clock driver's threshold, and that threshold varies a lot between a transistor driver and a CMOS Schmitt inverter. A released PGD also reaches the Select read-back input, a TTL input, well before the PIC's Schmitt input sees it high. The simulator should model both, so that short clock phases and early read-backs fail the way real hardware does.

Today SimTarrowgate has a single rise time, `riseNs_`, set through `SetLineRise`. A release of Strobe schedules `pgcFallAtNs_`. A release of PGD schedules `pgdReleaseAtNs_`. `Settle` replays each one that is due, earliest first. The chip only ever sees a boolean `pgdPullLow`, flipped `riseNs_` after release. `PgdLine` without a chip returns `!pins_.pgdPullLow`. With a chip it returns the chip's boolean. So the Select read-back, the chip's input and the clock driver all switch at the same instant. In hardware they do not. The pull-up follows V = VDD(1 − e^(−t/τ)), and each observer switches at its own threshold: the clock driver at about 0.15 τ for a transistor or up to 1.2 τ for a Schmitt inverter, Select at about 1.4 V of 5 V, the chip at 0.8 VDD.

I'll split the single rise time into separate time constants. `SetStrobeTau` and `SetClockDriver(tauShare)` together give the PGC fall delay, rounded with llround. `SetPgdTau` sets PGD's time constant, and the Select threshold turns it into `selectRiseNs_` via `RiseToNs`. Strobe keeps a scheduled fall in the tarrowgate, because the chip only sees PGC after the inverting driver, and that driver is inside the programmer. PGD is different. The chip's input sits on the same wire as Select, so scheduling a delayed release here would be wrong for the chip. I'll hand `pgdPullLow` through at once and put `pgdTauNs` in HostPins. The chip then works out its own rise against its Schmitt threshold. That drops `pgdReleaseAtNs_`, so `Settle` collapses to the one pending PGC fall.

I could instead keep one scheduled release per observer. That means bookkeeping in the tarrowgate for a threshold that belongs to the chip, and the two views could drift apart. Making `Pic18Pins::PgdLine` return a `LineLevel` fixes this. Each reader asks `High(threshold, now)` for its own threshold. With no chip, a local wire model supplies the same kind of level. `HeaderProbe` in this test has to change its override to return `LineLevel`, and its `false`/`chipLevel` returns probably rely on an implicit conversion, which I'll need to confirm. The header moves to `sim/lpt/` and the PIC model to `sim/chip/`, so the includes follow.

On edge cases, a Strobe sunk again before its threshold must cancel the fall entirely, and so must an absent programmer. A zero delay still lets PGC fall at once. `SetClockDriver` must recompute the delay from the stored Strobe tau, since either setter can be called first. The constructor seeds both taus and the pins' tau from `kLineTauNs`.

The old test for "released lines reach the chip after their rise" no longer describes PGD, so I'll replace it with two tests. The first sets τ = 1000 ns, a 10 ns access cost, and each driver threshold. It checks that `PgcFallDelayNs` equals threshold × τ rounded. It then checks that the chip sees PGC fall exactly at release plus that delay, or not at all, when the next access comes just before or after it (1100 vs 1200/1300 ns for the Schmitt inverter, 140 vs 150 ns for the transistor). For the sink-again cases that means 1100 ns gives no fall and 1300 ns does. The read-only cases cover 1100 and 1200 ns.

The second test covers PGD with τ = 3000 ns, run with and without a real SimPic18. Released PGD must show `pgdPullLow` cleared at once with the tau carried in the pins. The Select-threshold rise should be near 0.329 τ. The Select bit must still read low one nanosecond before it and high at it, while the chip's input is still low and goes high only at its own `kInputHigh` rise.